Today a scene script is only found to be wrong when someone runs the show and sees something missing. Nothing reports a mistyped keyword: lines that start no keyword are quietly passed over. Nothing reports a block that never reaches "end", a texture, parent, environment or object script that names nothing, or a number far outside what a setting can sensibly hold. We want a way to check a show without running it, so that each such line is reported by script name and line number. A show that runs normally must behave exactly as it does now.

At present readBlockBody walks the lines of a block and calls apply for every keyword whose prefix starts the line. It returns true when a line starts with "end" and false when the data ends first. A line that matches no prefix is dropped without a trace. The same happens in readObjectScript, where lines that start nothing are skipped with a continue. Name lookups fail quietly too. findObjectByName returning null leaves parent empty, an unknown environment falls back to emptyObjectList, and an unknown texture is simply not resolved. So every way a script can be wrong is silent by design, because the show should keep going. A checker therefore has nothing to hook into.

I don't want a separate parser for the check. It would drift from the readers, and the table-driven keywords are the real definition of what a block accepts. Instead I'll add an observer interface next to ScriptReader, with one global pointer that is null while a show runs. The readers only report to it when it is set. With an observer set every branch behaves as before, except one: a "geometry NAME" line returns early when an observer is set, because a check should compile no mesh. Passing a checker parameter through every reader signature would touch far more code than one pointer does.

For ranges, BlockKeyword gains the scan pattern and a NumberRange. floatKeyword and vectorKeyword already build the pattern, so they can store it alongside the lambda. The range defaults to the full float span, so existing tables report nothing until someone gives a setting real bounds. Out-of-range values are still applied as always; only a check mentions them. The observer is told of a keyword line before apply runs, so it sees the raw line. For unknown lines it needs the accepted prefixes to suggest the likely intended keyword. keywordPrefixes gives those, with "end" appended in readBlockBody because "end" is never in the table. The check needs the member's name for its messages, so ScriptReader should expose name() from its file.

Edge cases: the "end" line itself must not count as unknown, so the known flag starts out as lineStartsWith("end"). A line can match several prefixes, and each match should be reported. unfinishedBlock needs the line number where the block began, so I take lineNumber() before the loop. In the object reader I should report only kind none as unknown, since a recognised kind without a parser is a different matter. The world loader needs its keyword table factored out so its prefixes can be listed, and an objects script that fails to read should be reported as an unresolved "script".

Tests should cover several cases. With no observer set, loading gives the same objects as before. A misspelled keyword produces unknownLine with "end" among the known prefixes. A block without "end" produces unfinishedBlock with its start line. An unknown parent, texture or environment name produces unresolvedName with the matching kind. A geometry line under an observer loads no mesh.